The code that turns palette pictures into 24-bit ones and 24-bit pictures into 8-bit ones by median cut manages its memory blocks by hand. Every early return and every out-of-memory path has to remember to free the new block, and swapping it in for the caller's picture is done separately at each site. It also writes pixels at bare byte offsets, 40 and 1064, that nobody can check at a glance. I want these conversions to clean up after themselves on every path and to place header, palette and pixels by named layout rules. Output must stay byte-for-byte the same, and failures must still leave the caller's picture untouched.

Today ExpandPaletteTo24 and Quantize each return a raw HGLOBAL from AllocateResultDib, or null. ExpandPaletteTo24 calls GlobalFree in its bad_alloc handler. Quantize starts with a null handle before its try block, so its handler has to test the handle before freeing it. ConvertTo24BPP then frees the caller's block and stores the new one in two separate steps. ConvertTo8BPP gives the raw handle to DibWorker::Replace. This works, but each exit path is a spot where a leak or a double free could slip in. The rest of the depth code is moving to an owning DibHandle: AllocateDib, DibWorker, crop, grey and ConvertDIBFormat all hold one. So this file should match, and AllocateResultDib has to give back a DibHandle for it to compile.

I plan to make both helpers return a DibHandle. On failure they return an empty one, either the failed allocation itself or a fresh default handle. The manual GlobalFree calls go away because the handle's destructor frees the block. I need to check the unwinding order in the bad_alloc handlers. The LockedBlock objects live inside the try block, and the handle lives outside it. Unwinding therefore unlocks the block before the catch runs, and the handle frees it only when the function returns. Quantize keeps its handle declared before the try. That means a throw from the quantizer before allocation simply leaves it empty, with no special case.

For the swap, ConvertTo24BPP gives the moved handle to ReplaceDib, which probably frees the old block and releases the new one into *phDIB. ConvertTo8BPP moves its handle into worker.Replace. I could have kept raw handles and called release() at each hand-off. That is what ConvertDIBFormat still does at its end, because its signature returns an HGLOBAL. Here, though, both callers take ownership straight away, so passing the handle along keeps ownership explicit all the way down. DibWorker::Replace needs one piece of care. If the fresh handle equals the current block, it must release the handle instead of letting it free the block that is still in use.

The magic offsets become named layout values. The 24-bit pixel start changes from 40 to DibPixelOffset(24). The 8-bit palette start changes from 40 to kDibHeaderSize, and the 8-bit pixel start from 1064 to DibPixelOffset(8). The old definition of DibPixelOffset computed 40 plus four bytes per palette entry for depths up to 8, and nothing above that. So it gives 40 for 24 bits and 40 + 1024 = 1064 for 8 bits, and the bytes land where they did before. That definition is leaving its old file, probably to sit with the DIB block declarations. I still need to confirm this file can reach it and kDibHeaderSize through its includes. I also add <utility> for std::move.

The edge cases stay as they are. A picture already at the target depth returns 1 without allocating. A missing layout or a worker that is not ready returns 0. A failed allocation returns 0 and leaves *phDIB alone, because nothing is swapped unless the helper hands back a non-empty handle. Short colour tables still read as black through kBlackPalette.

Tests should pin down the following. The output of both conversions is byte-identical to the current output for 1-, 4- and 8-bit sources and for 24-bit sources. 24-bit input returns 1 from ConvertTo24BPP and 8-bit input returns 1 from ConvertTo8BPP, with the handle unchanged in both cases. When allocation or quantizing fails, the call returns 0, the caller's handle and its contents are unchanged, and no block is left allocated.